The single-instance guard relies on Qt's local server and socket, and the controller probably pays a measurable start-up cost for that. I want the same behaviour at lower cost: a second launch still asks the first to raise its window, only the owner can connect, split requests still get an answer, and the socket file goes away with the holder.

Right now the guard holds a QLocalServer. It clears a stale socket with removeServer, sets UserAccessOption and listens once the lock is taken. OnNewConnection wires each socket's readyRead to read one line. It aborts when kMaxLine bytes arrive without a newline, and it answers "raise" by calling m_raise. AskToRaise drives a QLocalSocket through a QDeadlineTimer, and the destructor closes the server. I suspect that pulling in the Qt networking machinery weighs on start-up. I plan to move the line protocol into a small platform pair, a CLocalLineServer that takes a line limit and a reply callback, plus AskLocalLine for the client. The guard then keeps only the policy, an Answer function mapping a request to "raised\n" or "no-window\n", and no longer touches connections directly.

Dropping the destructor depends on member order. m_server must come after m_lock, so it is destroyed first and the socket closes while the lock is still held. The new server must remove its socket file itself and create it owner-only, since UserAccessOption goes away. The stale-file cleanup in Acquire becomes a plain QFile::remove. A test should send "ra" and then "ise\n" and check that there is no reply until the newline arrives. It should also check that group and other permission bits are clear and that the socket file disappears when the holder is reset. I also want the start-up benchmark to be able to race an earlier build, so the difference shows up in one run.